The example queue has no seeded fault that only the sanitizers can catch, and only from a value that none of the ten suite strings brings. Without one, the grader's sanitizer run over the extended list's strings cannot be shown to find such an error and shrink it to a string that reruns.

Queue::enqueue already carries switchable faults behind fault(). One is "growth_loses_element", which zeroes the last item at power-of-two sizes from 64. Another is "queue_printed_to_stderr". Both show up in output or timing. I want a new fault, "value_text_in_char_11", that leaves every answer right and is visible only to AddressSanitizer. So before push_back I write the value with sprintf into a char[11] and read it back with atoi. Any value of up to ten characters fits with its terminator and comes back unchanged. The 11 characters of -2147483648 fill the array, and the terminating zero lands just beyond it. That is a stack-buffer-overflow the sanitizer reports, while the stored value stays correct. This needs <cstdio> and <cstdlib>.

A test should grade two copies of the examples: one with this fault switched on and one plain. For the faulty copy, it should check that the memcheck finding begins with "ERROR: AddressSanitizer: stack-buffer-overflow" and that a word of the shrunk string has eleven characters, a minus and ten digits, as INT_MIN does. For the plain copy, it should check that there is no finding. Because outputs are unchanged, the cases and their counts should stay the ten strings'.